The VST3 view refuses every platform window type and never opens the plugin's editor, so hosts show no UI. Let the view attach the editor on the native window type, report its size, and tell the plugin when the editor opens and closes, so tests can check it.

The view's isPlatformTypeSupported, attached and getSize all return kResultFalse, so no host can embed the editor. I mean to accept HWND on Windows and NSView on Mac only when the plug has an editor. attached opens the IGraphics editor on the parent window and calls the plug's EditorOpened only if that succeeds. A new removed override calls EditorClosed and then closes the editor. getSize reports the editor's width and height.

This file is the test plug, a subclass of IPlugBase that records callbacks. It already counts host setups and finished resizes. I give it EditorOpened and EditorClosed overrides with counters for each. Then a test can attach and remove a view and check that each hook fires once. It should also check that a failed OpenEditor or an unsupported type leaves the open count at zero, and that removed with no editor calls neither hook.